When the Direct3D device refuses a sprite's texture selection or its quad draw, the fatal report does not say that it came from the sprite module, and it does not show the call as that draw path writes it. A reader of the report cannot tell whether the failure was the bitmap's own slot, an animated texture's frame, a texture sprite's frame, or the draw of the quad from the local vertices. The report should name the sprite module ("bitmap") and quote the failing call as the sprite drawing writes it, with the error code and name, so that device failures can be traced back to sprites.

Right now `drawSpriteQuad` selects its texture with a plain `selectTexture(slot)` and wraps the draw in the generic `DX_CHECK(device->DrawIndexedPrimitive(vv, 4, indices, currIndexNo))`. If either call fails, the report carries whatever that generic path produces. It says nothing about the sprite module, and it does not tell the three ways a sprite picks its texture apart. Since one function serves plain bitmaps, screen-clipped bitmaps, animated textures and texture sprites, a single generic message hides which of them failed.

My fix is to give both calls an explicit call site. The selection goes through `dxSelectTextureAt` with a `DxCallSite{"bitmap", __LINE__, text}`. The text depends on how the slot was reached. When `textureNo & 0x4000` is set it is the animated selection (`DX_ANIMATED_SELECTION_TEXT`, expected to read `dxTextureHandles[txt]`). A `SpriteKind::TextureSprite` gets `dxTextureHandles[textureNo-frame]`. Everything else gets `dxTextureHandles[textureNo]`. The animated bit is tested before the kind, so an animated id always reports as animated. The draw goes through `checkDxResultAt` with the full `DrawIndexedPrimitive( D3DPT_TRIANGLELIST,D3DVT_TLVERTEX, vv,4,indices,currIndexNo, D3DDP_DONOTCLIP|D3DDP_DONOTUPDATEEXTENTS)` text. I considered rewording the generic macro, but it is shared and cannot know which selection path a sprite took. Passing the site from the caller keeps the wording local to the module that owns it.

There are edge cases. The selection only reaches the device when the slot differs from the cached texture, so the test has to reset `lastTextureNo` to -1 each time or a cached slot would skip the failing call. A screen-clipped bitmap should report the same text as a plain bitmap. In calc-only mode no draw is issued, so only the selection can fail there. The animated case needs an entry in `gEffectBitmaps[5]`, or the frame lookup has nothing to resolve.

The wider codebase probably needs `dxSelectTextureAt`, `DxCallSite`, `checkDxResultAt` and `DX_ANIMATED_SELECTION_TEXT` to exist with these signatures. I still need to check that they do and that their format matches what the test expects.

The test should go through a table of cases: bitmap, screen-clipped bitmap, animated, texture sprite, and a refused draw. Each case makes the fake device return `0x887601C2` for either the texture handle or the draw, and captures the fatal exit with a `FatalCapture`. For each case it should check three things: at least one exit happened, the message starts with "bitmap (", and it ends with ") ", the exact call text, " Error code 450: ", `dxErrorName` of the result and ": \n". After each case it should reset the device results so a failure cannot leak into the next case.